The benchmark aborts on its two-way plan run. That run now exits with status 1 because it reports conflicts, which it does because the trees were rewritten after the state was saved. The harness counts any nonzero exit as a failure. It should accept that expected status and still treat worse exits or signals as real failures.

Right now `run` forks the command, waits on it with `wait4`, and records the elapsed time and the peak RSS. If the child was signalled, or exited with anything other than 0, it calls `std::exit(1)`. The two-way plan in the benchmark now ends with 1 when it finds conflicts, and here conflicts are expected because the trees are rewritten after the state is saved. I suspect the stricter identity check in the sync code, which now compares the whole file identity including change time, makes those rewrites show up where they probably didn't before. As a result the benchmark dies partway through measuring peaks.

I'll give `run` an optional `worstExit` parameter that defaults to 0 and have it reject only exit statuses above that value. A signal still counts as a failure. With the default, every existing caller keeps its strict behavior. I'm not going to ignore the status altogether, because a crash or an exit of 2 or more in the two-way run has to stop the benchmark. The benchmark's call for the two-way plan passes 1 and includes a comment explaining why. To test it, I'll run the benchmark and confirm it finishes and prints the peaks line.